The desktop program saves Korvane.ini only after File, Exit ends the event loop. If the session ends another way, such as a logout, a kill signal or a closed terminal, the operator's settings are lost. The "already running" message can also open underneath the first copy's always-on-top window, so the second copy looks hung. The headless runner repeats the desktop program's start-up and shut-down by hand, and the two can drift apart. Any system end request, and a desktop logout, should end the program like File, Exit with the settings saved. The message should appear in front, and both programs should share one start-to-end sequence.

Today runSession does the whole run inline. It loads the settings and builds the MainWindow. It connects exitRequested to QCoreApplication::exit, shows the window centred and starts the clock when asked. After linkDelay it starts the link for shared.link.medium. Then it calls the started callback and runs QApplication::exec. Only when exec returns does it reset the window and save the settings. The save therefore depends on the loop ending normally. A session logout or a signal ends the process without it. The headless runner has its own copy of this sequence, with its own clock lead and clock-stop wait.

I want one sequence for both programs: take the instance lock, load settings, start the clock, start the link, run, stop, save. It will live in runApplication, and each program supplies a front end with a few hooks. For the desktop that is a small DesktopFrontEnd in an anonymous namespace. alreadyRunning shows the message. settingsLoaded builds the window, wires exitRequested and shows it. linkUi hands the window to the link code. run schedules the link start on the window after the delay, calls started, and enters exec. runSession shrinks to filling ApplicationOptions from SessionOptions. The folder, startClock and linkDelay carry over. instanceName is the caption when singleInstance is set and empty otherwise, so callers that don't want the guard can skip it. I could have added signal handling inside runSession and kept the old shape, but that leaves two copies of the run, and they would keep drifting.

For end requests, when watchEndRequests is set, I start a detached thread that blocks in waitForEndRequest. It then posts to qApp a call to the window's exitProgram, so the program ends exactly like File, Exit. The window is captured through a QPointer because the request may arrive after the window is gone, and then the call must do nothing. The header says holdEndRequests has to be called beforehand. That is the caller's job, and main needs a look to make sure it does this before any thread starts. A logout is a separate path. I connect QGuiApplication::commitDataRequest to saveSettings, because the session manager may end the process without the loop ever returning.

Ordering matters at the end. The window is owned by the front end, so it lives until runApplication has stopped the link and returns. MainWindow now only hears link news through a sink that it clears in its destructor, but the link should still not outlive the window that is its LinkUi. The front end keeps references to options and the started callback. That is fine because it is a local inside runSession and cannot outlive the call.

The already-running message moves into showAlreadyRunning, which takeInstanceLock now calls too. The first copy's window has WindowStaysOnTopHint, so the box gets the same hint. A zero-delay timer raises and activates the box once its loop is running. The box still has the error icon and no caption, since the caption isn't loaded yet.

Tests should check several things. An end request delivered while the window is up saves the settings and returns 1, the same as File, Exit. A commitDataRequest writes Korvane.ini while the program keeps running. When another copy holds the lock, the run returns without touching any file, probably with 0, and shows the box. With singleInstance off, two runs side by side both start. An end request that arrives after the window is gone must not crash.